The "清除缓存" (clear cache) action should also clear the web view's own cache, which requires a running WebKit. That makes the updater plugin test, which drives the whole clear_cache command, unusable without a web view. The test still has to confirm that clearing the cache removes disposable files and keeps a package that is mid-download.

The test ClearingTheCacheLeavesAPackageThatIsBeingDownloaded currently sends "clear_cache" through halvard::invoke_handler and waits on a CapturedReply, expecting no rejection. Then it checks that updates()/corvela-0.2.0.tar.gz survives and that data/cache/thumb.png.part is gone. Once clearing the cache also flushes the web view's data, the handler probably needs a running WebKit, which this test environment does not have. So the test should stop going through the command.

I'll split the host-file part into a standalone halvard::remove_disposable_files(dir), declared in app_cache.hpp, and have the clear_cache handler call it along with the web-view clearing. The test includes that header in place of commands.hpp and calls the function on app.root/data/cache directly. I could instead stub WebKit, but the file logic is what this test is about. The same assertions stay: the downloading package is untouched and the .part file beside it is removed. The handler itself needs a separate check once it gains the web-view step.